When a caption is composed onto a JPEG photo, the saved result loses the photo's own EXIF, XMP and comment metadata. It is also always re-encoded from pixels. A JPEG written from a JPEG should carry that metadata, and where possible keep the photo's original bytes. This holds for both file input and standard input.

Today loadPicture in the loader header hands the open QFile straight to decodePicture. Only pixels come back in LoadedPicture, so the original JPEG bytes are gone by the time the compose step saves. The compose code reads standard input whole, but a named file is streamed. I'll sniff the head with sniffFormat. For a JPEG, I read the file whole, decode it from a QBuffer and keep the bytes in a new jpegFile field, which stays empty for every other format. Holding bytes only for JPEG avoids doubling memory for PNGs and bitmaps.

Compose also needs a file's bytes without decoding, so I'll expose readPictureFile. It returns bytes or an error worded like loadPicture's, and runs the same refusal check before opening. A shared readRest should turn std::bad_alloc into an out-of-memory message instead of crashing. Tests should pin down that jpegFile is filled only for a JPEG that decodes, whatever its extension, and that the read errors match loadPicture's.